When the panels are locked, clicking one of the four dock-layout tool buttons still toggles its checked state, even though the layout itself does not change. The buttons then show a layout that is not in effect. While locked, the buttons should keep showing the layout actually in use.

Today selectDockLayout returns at once when menuLockPanels is checked. The layout is left alone, but the clicked QToolButton has probably already flipped its own checked state through Qt's checkable toggle. The buttons then disagree with the dock arrangement. Doing nothing is the cause. I can't just use the `active` argument, because it is the button the user clicked, not the layout in force. So I keep a member, dockLayoutShown, set only when a layout is really applied. In the locked branch I re-check exactly that button and uncheck the other three. The icons are untouched there, since they were never changed by the click.

dockLayoutShown must be declared in the header. It also needs an initial value matching whatever layout is applied at startup, probably through restoreWindowState. That still needs a look. If it starts null, every button ends up unchecked. A test should lock the panels, click a different button, and assert that only the previously active button is checked.